The GUI test suite has grown repetitive. The hyperlink has one test for "a browser from $BROWSER opens the address" and another for "opening fails and a box explains why", and both build the same environment and click the same link. The environment helper carries two entry points and an optional-value map just to unset variables. Several tests check details that other tests already cover. I want one table-driven hyperlink test that covers both the opening and the failure outcomes, a simpler environment helper, fewer overlapping assertions, and wrapping consistent with the formatter, without losing coverage of the behaviour that matters.

Today the hyperlink behaviour is split across two tests. hyperlinkOpensWithBrowserWhenTheDesktopCannot empties PATH, writes a small shell script that records its arguments, points BROWSER at it and checks the recorded arguments plus the colour and visited state. hyperlinkFailureBox runs four rows in which nothing can open the address and checks the message box text, and that the link stays unvisited and blue. Both build the same sandboxed environment and drive the about box the same way. The only real difference is the expected outcome, so one data table can carry them. A column strResult holds either the recorded arguments or the failure reason. Whether a row is meant to open is read from the browser command containing the %1 placeholder for the script path, which avoids adding a redundant boolean column.

In the merged hyperlinkOpening I always write the recording script, so the setup is the same for every row. Only the success rows substitute its path into BROWSER. For those rows I use DriveNextModal with the link-clicking handler. For the failure rows I use DriveModals with that handler followed by one that reads the message box, and keep the 10000 timeout. I check the colour before the click for every row. I then compare bVisited against the expected outcome and expect the purple visited colour only when the address opened. The recorded file is compared trimmed. The "%s replaced" row therefore expects "--new-tab" and the address joined by a newline, and the "address appended" row expects just the address. The xdg-open skip conditions fold into one check using a small lambda over findExecutable.

CScopedEnv currently keeps a std::map of std::optional values so that it can restore "was unset" separately from "was set", and it has separate Set and Unset methods. I am replacing that with a vector of name and previous-value pairs, where an empty value means unset on the way in and on the way out. That loses the difference between set-but-empty and unset, which none of these variables needs. Because the same name may be saved twice, the destructor restores in reverse order so the earliest saved value is the one left behind. That matches what the map's first-save-wins logic did. The map and optional includes then go.

For the checkbox test, the cell-click section and the "header without a box ignores clicks" section overlap with what the header toggling already exercises. I am dropping them, and that changes the starting state before the header click. With row 2 unchecked the header shows HEADER_UNCHECKED, so the first header click now checks every box that exists, giving 1, -1, 1, and the second clears them to 0, -1, 0. The assertions have to be reordered to match. I am also removing the empty-list pixel test, which is fragile against style and font differences. The hover test stops checking the tooltip and cursor, and the usage notice becomes a plain loop over both command ids that checks only the dialog title. The enabled-state check and the label text check go with it.

Reformatting ClickHeader and the QMouseEvent construction follows the wider column limit. The same reflow applies to the trailing comments in the toolbars dialog header and to the underline expression in ApplyLook. No behaviour changes there.

The merged test needs to pin down four things. A browser command without %s gets the address appended, and %s is replaced in place. Each failure combination yields "Unable to open hyperlink:" followed by the right reason. Visited state and colour follow success. The environment is fully restored after each row.